Codec runs never hand the processor back while they work. When the segmented reader runs on the one thread that keeps the windows alive, a long expand or test holds that thread for the whole run. Codec runs should be able to yield between chunks and output buffers when the caller asks for it, and behave exactly as they do now when it does not.

Today CodecContext reads its source in chunks and reports progress through the component's OnShowProgress, but it has no point where it gives up the processor. The need comes from TSegCompress: when it has a message pump, it runs on the windows' thread, and that thread's other work expects long jobs to step aside now and then. I don't want the codec to call std::this_thread::yield on its own, because only that caller needs it, and the worker threads in the new entry pipeline should not pay for it. So I'll put an optional callback on CodecComponent. TCompress carries it and passes it into settings.Codec, and only TSegCompress with a pump sets it.

The yield points are after each chunk read and before each full output buffer is written. The final FlushDest of a partial buffer is not one. An empty hook must never be called. The test should pin all of this down. Draining a 20000-byte pattern gives three yields, one per chunk. Writing those bytes back and flushing adds two more, one per full buffer, and the destination ends at 20000 bytes. After the hook is cleared, a second run leaves the count unchanged.